The desktop attention rules learn about new chat lines and requested desktop notices by comparing stored counters against the arrival feed at each look. Instead, the arrival feed should tell its one listener as soon as a line is announced or a notice is asked for, so nothing relies on counter snapshots.

Today, NotifyChatLine bumps feed.count and records last_line and last_private. AskNotice fills notice_line, notice_private and notice_silent. DesktopAttentionRules keeps seen_arrivals_ and seen_notices_ and works out fresh lines by subtracting and a due notice by comparing at each Look. That is the pattern the listener header is meant to replace: sources tell their listener synchronously after the change is complete. So I have ArrivalFeed hold a listener and call it at the end of each change. NoticeAsked fires after the three notice fields are assigned. LineAnnounced fires right after count, last_line and last_private are updated, before the attention check that may hold the notice.

Ordering matters because a listener that reacts in turn must see a complete change. LineAnnounced comes before HoldNotice, so a held notice is told separately if it later goes through AskNotice. I still need to check that path. The rules now count fresh_ and set notice_due_ in the callbacks, then clear them with std::exchange in Look. The destructor unhooks only while the feed is alive and still points at this object, and ArrivalsGone nulls feed_. I still need to confirm that the feed's own teardown calls ArrivalsGone. A test should pin down that N lines give a fresh count of N at one Look and zero at the next, that one asked notice sets notice_due once, and that destroying either side first leaves no dangling call.